When a database table is printed, the bottom of a page can show part of a row that does not fit. Paper is not clipped, so it runs into the footer, and the next page prints that row again. Each printed page should hold only whole rows, at least one per page. The screen should still show the cut row.

In printPages, the rows per printed page are the frame height minus layout.scaledHeight(dpiY), divided by the row height, with a minimum of one. This leaves out the 2-pixel inset where the cells start below the heading band, so the count can be one row too high. drawColumn does not agree with it either. It keeps drawing while cellTop is above the frame's bottom and only clips on the screen. In print mode a row cut by the bottom is drawn whole, past the frame. The next page of rows then starts with that row and prints it again.

I want one count of whole rows that both places use. The layout gets rowsInFrame(frameHeight). It subtracts the heading height and the inset (now a named constant), treats a row height of 0 as 1, and returns at least one. printPages still calls scaledHeight first, probably so that the heading height is set before the count. drawColumn in print mode then stops at firstRow plus that count. The screen path stays clipped and still shows the partial row. A test should use a frame three and a half rows tall, in both modes. It should expect a count of 3, no trace of a fourth row on paper, the cut fourth row on screen, and one row per page when the rows are taller than the frame.